The refusal for an output that would overwrite its own video or audio input exists only in the command-line tool, in its own wording. The window program now needs the same check and message, with its own hint on how to name another output. Both programs should say it the same way.

Today the command-line program owns everything. Its IsAviFile and InputAt live in an anonymous namespace, and it builds the message "The output … is the video input; name another one with -o" inline. IsAviFile and InputAt move into moviemux so the window can use them for dropped files and for outputs. The sentence itself is a window text, so it goes in the header next to the other text helpers as OutputIsInputText. It takes the output name and the input word ("video" or "audio") and returns only the shared part. Each program then appends its own advice, like the CLI's "; name another one with -o". The name is quoted with QuotedName from MuxFiles.h, so the wording matches the other messages.

I keep the parameter as std::string_view because InputAt returns optional<string_view>. A test should pin down the exact text for both words and a name containing spaces or non-ASCII characters. It should also check that the CLI's full refusal text stays the same.